The browser terminal has no limits. Any number of terminals can be opened at once, and each one holds an SSH thread. While the SSH connection is being set up, nothing reads the WebSocket, so a browser that leaves during a slow or stuck set-up cannot cut it short. Typed input the router does not take fast enough piles up with no bound. The login is also read in three separate steps that can disagree. The wanted outcome: a cap on open terminals, answered with a clear refusal. Closing the browser ends a set-up. Too much waiting input closes the terminal with an error. One consistent login is used.

Today TerminalWS upgrades unconditionally and hands the socket to RunTerminal. RunTerminal fetches the host, username and password with three separate awaits on the client. It builds an ssh::Shell and then awaits Ready() on its own. Only after a successful set-up does it start InputLoop and OutputPump together. So during the whole set-up the WebSocket is not read at all. If the browser goes away then, nobody calls Stop, and the shell's thread keeps trying until the set-up ends one way or the other. Shell::Write returns nothing, so InputLoop pushes whatever arrives, with no way to notice that the router is far behind. Between the three credential awaits, a reconnect could also leave me with a host from one login and a password from another.

The reader needs to run from the upgrade on. I'll start InputLoop immediately, next to a new writer task that first awaits Ready and then pumps output. The reader calls Stop when the socket ends, and the reworked Shell treats Stop as "give up setting up" as well. That way a vanished browser ends a pending set-up. Shell now accepts Write before Ready, which is what makes this ordering legal. Keeping a single writer still holds: the set-up error frame, the output frames, and the final disconnect or error all come from the one writer task. That is why the disconnect frame moves out of OutputPump into the new writer.

For the input bound, Shell::Write now returns false when the bytes would push the queue past kMaxQueuedInput. I'd rather close the terminal than silently drop keystrokes, because dropped input in a shell is worse than a closed session. When Write refuses, the reader records input_overflow in a small state shared by the two tasks, then breaks and stops the shell. The writer checks that flag and sends "terminal closed: more than 1 MiB of input was waiting for the router" instead of the disconnect frame. Overflow can also happen while the set-up is still pending. Then Ready fails because of the Stop, and the overflow text should win over whatever the set-up reported.

Audit records also have to adapt. terminal-open stays where the shell is known to run, now inside the writer. terminal-close used to be reachable only after a successful set-up thanks to the early return. With both tasks always running, it needs an explicit opened flag so a failed set-up does not log a close without an open.

For the cap, TerminalWS takes a slot from the handler's TerminalSlots before upgrading and answers 503 "too many terminals open" when none is free. The slot is moved into the upgrade callback and passed by value into RunTerminal, so it lives as long as the terminal's coroutine. I should check that StreamSlots releases on destruction and that the callback's copy doesn't hold it longer than intended. The credentials come from one CurrentLogin() call on the client, which I need to confirm returns host, username and password together. SendError closes the socket and RunTerminal closes it again afterwards. That double close is new to the set-up failure path, but it's worth a look.

Tests should pin down several things. With all slots taken, the response is a 503 and nothing is upgraded. A browser that closes during a hung set-up ends the terminal quickly. Overflowing input, before and after Ready, produces the overflow error frame and no disconnect frame. A normal end sends the disconnect frame. A failed set-up records neither audit entry, and a successful one records both.